Several source files no longer match the project's formatting style. Some lines in the log-log interpolation and its overflow error message run past the column limit, and wrapped expressions are indented by hand in inconsistent ways. Reformat the file so it matches the rest of the codebase. Behaviour and message text must stay exactly the same.

In InterpolateLogLog, the log-log interpolation expression is wrapped by hand, with the continuation lines pushed far to the right under the parenthesised factor. The overflow throw that builds its message from Number(x) is one long line. Neither matches how the formatter lays out the rest of the project. I am changing whitespace and line breaks only, in the layout the formatter gives. The initializer moves to its own line after the equals sign. The multiplication and division continue under the parenthesised factor. The string concatenation breaks after the `+`. The arithmetic order, the isfinite checks, the zero-span check and the Japanese message text all stay exactly as they are.

I deliberately leave the expression itself alone, for example hoisting the log terms, so that this stays a pure formatting change that is easy to review. The same pass probably reflows long lines and include order in other files too. A test should pin down that the interpolated values and the error messages are unchanged. Rerunning the existing suite and checking that the formatter reports no further changes should do that.